Corner overlays on a square are drawn recoloured to match whatever pipe crosses each corner, and corners are split up when those pipes differ in colour. They should instead appear as the one picture for the square's corner flag value, in that picture's own colours, whatever pipes pass nearby.

Right now DrawSquare hands the whole level and the square's coordinates to DrawSquareCorners. That routine looks at neighbouring squares, through CornerCrossingSchemes, to find which pipe crosses each corner and what colour scheme it has. It then recolours each corner through that scheme and draws corners crossed by differently coloured pipes separately. So the overlay depends on the neighbours, not only on the square's own corner flags. I want the overlay to depend only on square.corners. I will draw the art picture indexed by that value, in its own colours, using a corner-overlay call that takes just the flags and the pixel position. That call probably already exists next to the layer drawing, but it still needs a look. With that, DrawSquare no longer needs the corners header, and the level and x, y are not needed for this step.

The tests built on the crossing-colour behaviour go away, along with their include of the corners header. In their place I am writing one parameterised test. It puts pipes of various types through (2, 1)'s down-left and down-right corners and removes the single-corner pictures, so only the combined picture can be drawn. It then checks that each corner pixel has the plain CornerColour, not a colour mapped through the pipe's scheme.